The port worker tests check how many tries it takes to find the drive letter after formatting starts. They do not check that the worker pauses for one second before each of those tries. If that pause shrank, vanished, or moved to after the lookup, nothing would catch it, and a real volume could be polled too early or too fast. I want a test that pins down the exact sequence: one one-second wait before every look for the volume, placed between the other operations in the order the worker performs them.

Right now the Harness builds a ScaledClock with a tiny scale factor and passes it straight into RunPortWorker. That makes the waits almost free but also hides them. The fake steps log each operation by name in `calls`, and the existing tests read `letter_tries` and the record. The sleeps never show up in that log, so no test can say where the waits fall or how long they are.

The simplest fix is to let a test replace the clock without changing the other tests. I'll give the Harness a `Clock* use_clock` that points at its own `clock` by default, and have `run()` dereference it. A test can then point it at a subclass of ScaledClock whose `sleep_for` override pushes "wait " plus the millisecond count into the same `calls` vector the fake steps use, then defers to the base so stop tokens and scaling still behave. Sharing one vector puts waits and operations in a single ordered list, which is the point. A separate wait counter couldn't show that the waits come before the lookup rather than after it. The clock that records must stay alive for as long as `run()` does, so a local in the test body is fine. The override needs `<string>` for `std::to_string`.

The test sets `letter_found_on_try = 3` and expects WaitFirmwareReady, PrepareBootRecord, three "wait 1000" entries, then one FindDriveLetter, then FormatDrive. It also checks `letter_tries == 3` and a passing FormatStatus. Only one FindDriveLetter entry appears in the list even though there are three tries, so I expect the fake records the name only when it finds the letter. I need to check that against FakeSteps before I trust the expected list. The boolean vector in the Harness constructor also needs checking, to make sure exactly these steps run.